When the channels are replaced as a whole (New, Open, a CSV import), an open cell editor still holds values from the old channels and can write them back into the new ones. After New or an import, the band list and panel lists are also not redrawn. Whatever the window shows should follow the new state, and no stale edit should be put back. Separately, switching to Chinese makes the menu bar taller, which shifts the table.

Right now `RefreshFromState` only tells the band list, the panel and the grid model to show the state again. New and CSV import skip even that and call `gridModel()->allChanged()` directly. A cell editor that is open at that moment keeps its row, column and value. When it later loses focus or the window closes, it commits into channels that are no longer the ones it was editing. The window has no way to tell such parts that the state was swapped out. Letting each command reach into `CellEditors` would tie the file and CSV code to the editor, so I'd rather give `MainWindow` a `stateReplaced` signal and emit it at the end of `RefreshFromState`. New and import then go through `RefreshFromState` as well. The editor connects the signal to a discard that hides the editor without committing anything. Any other open dialog can connect the same way.

The menu bar's height depends on the caption language. I'll measure its size hint under both Chinese and English captions and pin the taller one as its minimum height. That way a language switch does not move the table. A test should check that an editor open during New or Import writes nothing afterwards, and that the menu bar height stays the same across a language switch.